When the QUIC client's strand is busy for a while, for example a few hundred milliseconds right after the auth line goes out, the server keeps sending. Those datagrams pile up in the client's UDP socket. With the default kernel receive buffer, a burst bigger than the buffer is dropped before the client ever reads it. Recovering from that depends on retransmission and slows delivery. The client should be able to absorb a burst of roughly a whole connection window while it is not reading, so that every message still arrives intact and in order.

The Receiver in QuicClientLink sets UDP_GRO on the socket in start() and then waits for readability. Each wake-up runs up to ROUNDS batches of SLOTS slots. If drain reports that more datagrams are still waiting, it posts on_readable back onto the strand. That means the receive path already keeps reading by itself across wake-ups. What it cannot do is recover datagrams the kernel has already thrown away. While the strand is held, nothing reads the socket, and the only storage is the socket's receive buffer, which is left at the system default. A server that opens many streams at once can overrun that buffer easily.

The fix I want is to request a larger SO_RCVBUF in start(), sized to a whole connection window of 4 MiB and kept as a named constant next to SLOTS and friends. The kernel clamps the request to its configured maximum, and a failure does no harm. So I ignore the return value rather than failing the link, unlike gro, where the result decides how later messages are parsed. I could instead make the strand yield more often or add more slots. Neither helps when the strand is blocked outright, because only kernel-side buffering survives that. While I'm in start() I'll pull native_handle() into a local fd, since it is now used twice. I'll also reflow a few long expressions in this file (the post lambda, the CMSG loop, the feed call in assemble); they behave the same afterwards.

One edge case is that the clamp means I can't rely on actually getting 4 MiB. The test therefore has to pass with whatever the kernel grants, and its volume should stay modest. The continuation path through drain and asio::post also needs exercising, not just the buffer size.

In the test, read_messages gets an optional stall that sleeps on the strand right after the hello line is written. A new case has the server send 70 streams, each split across two writes. That is more than one wake-up's 8 batches of 16 can take. The test asserts that all 70 messages arrive, in stream-open order, with their exact text. The formatting-only edits in the other files are unrelated tidying.